The theme and palette settings are read as free text, so a stored value that is misspelled, mis-cased or no longer supported reaches the chart theming unchanged. These keys hold one of a fixed set of names. The main form should always get a recognised theme and palette name from the settings.

Right now TMainForm reads TKey::Theme in its constructor, and TKey::Palette in ThemeNamed, through Settings.Text. That hands back whatever string the ini holds. Both values are then passed straight to TChartTheme::Named. The root issue is that these keys are enumerated options, yet they are read as open strings. Validation is left to every consumer. I plan to read both through Settings.Choice. The settings layer probably declares the allowed values for a key, so it should resolve a bad or missing entry to the declared default, and that happens in one place. The other option is to make TChartTheme::Named more tolerant. That would fix only this caller and leave the settings layer blind to the rule.

I still need to check that Choice exists in AppIni::TSettings and returns a std::string, since fromStdString depends on that. I also need to confirm that Theme and Palette are registered as choice keys with their allowed values. A test should cover three cases: an unknown theme or palette value comes back as the default, a valid value passes through unchanged, and a missing key also yields the default.